The initialisation-file reader has no tests: its test source holds nothing beyond the gtest include. The configuration code depends on it reading files the way the Windows profile functions do, on points like case-blind names, trimming, quotes, comment lines, duplicates, defaults, buffer cutting and integer parsing. It must also pick up edits when asked to refresh, including quick same-length rewrites. Each of these rules should be pinned down by its own test, so that a change to the reader cannot quietly alter how existing configuration files are understood.

The reader, platform::ProfileFile, is built from a path and answers read_string(section, key, default, buffer size) and read_int(section, key, default), with refresh() to pick up changes on disk. Every program that reads its settings goes through it, yet its test source has only the gtest include. I want one test per rule, each readable on its own. So I'll add a small helper that writes text into a TempDir from the shared test support, opens it, and checks a list of section/key/expected triples against a "DEF" default and a buffer of 100.

Most rules are about strings. Section and key names match without regard to case. Blanks and tabs around brackets, names and values are dropped, but inner spaces stay, as in "a b". Quotes are removed only when both ends match, so a mixed pair and a lone double quote stay as written, and '' gives an empty value. A comment is a line starting with ';' after optional blanks, so "6050 ;x" keeps its tail. The first duplicate key wins, and so does the first section, even when a later one differs only in case. A missing key, a missing section, a line with no '=', and a key above any section all give the default, while a key under a malformed "[broken" header is still read as part of the section before it. A key written as "empty=" gives "", not the default. CRLF, bare LF, a last line with no newline and a UTF-8 byte order mark must all read the same.

Buffer cutting follows the Windows contract: the result holds at most size minus one characters. A size of 1 yields "", and the default is cut the same way, so "0123456789" with size 5 becomes "0123".

Integers are where mistakes come easiest, so I'll spell out the cases. Leading digits are read and the rest ignored ("12abc" is 12). A value with no digits is 0, but an empty value gives the default. Leading blanks and a sign are accepted, quotes are stripped first, and hex is not understood, so " 0x10" is 0. Overflow wraps instead of saturating: 4294967297 reads as 1, and a twenty-digit run of nines gives 1661992959. That figure is what 32-bit wraparound produces, so the test fixes the exact arithmetic and not just "some large number". Missing files read as empty and so do directories; I'll make a directory where a file was to cover that.

Refresh is the subtle part. A cheap freshness check that compares only size and modification time would miss a same-length rewrite inside one time-stamp tick, so the first test rewrites "Number=N" eight times with the same length, refreshing after each, then deletes the file (defaults come back) and recreates it. The second covers a file whose stamps are old: I backdate the modification time by an hour, wait 2.1 seconds so the reader is past its time-stamp slack and trusts what it saw, then rewrite the file and backdate again. Only the change time moves, so the reader must probably watch that as well. The sleep makes this test slow, but the slack is why an immediate check would pass for the wrong reason.

These tests lean on TempDir's write and file from the packet test support. I should check that it overwrites existing files and suits the directory case. Nothing in the reader itself needs to change for this work unless a case fails. If one does, the test states the intended rule and the reader should be fixed to match.